Text drawing renders every glyph in a run with the primary font's file, even when the layout has placed some glyphs from fallback fonts or found no font at all for a character. The result is wrong or blank glyphs for mixed-script text. Missing characters vanish instead of showing a visible placeholder. The baseline also comes from the primary font's ascender, so runs with taller fallback glyphs sit misaligned. On top of that, synthetic bold and italic apply to the whole run, including glyphs whose file already has that style. Each glyph should render with its own font and style correction, on the line's shared baseline.

Right now DrawTextOp resolves one fz_font from the measure's CachedFont up front and returns early if that fails. It then pushes every PlacedGlyph from LayoutGlyphs through that single font. The baseline is op.box.y plus the primary file's ascender scaled by px over unitsPerEm. Synthetic italic is decided once through font->SyntheticItalic() and folded into a shared trm. Synthetic bold strokes the entire fz_text whenever font->SyntheticBold() is true. All of this assumes a run is one file. Layout probably already does per-glyph fallback, so each PlacedGlyph carries its own file, a vertical offset y, and a boxDx, and the file is null when no font has the character.

So the draw side should follow the layout. I'll look up the fz_font per glyph through fonts.Get and cache the last file, because consecutive glyphs usually share one. A glyph whose fzFont can't be obtained gets skipped rather than aborting the run. A glyph with no file gets an empty outlined box on the baseline, sized from boxDx and px, drawn through StrokeRect. I'll keep that in a small helper so the loop stays readable. The box is inset by half the stroke width so the stroke stays inside the advance.

For the baseline I'll use what LayoutGlyphs returns. I'll capture the TextSize and use size.ascent, since the typesetter places the op top where the tallest font's ascent meets the common baseline. Each glyph then sits at baseline minus g.y. The per-file ascender no longer sets the line position. Later code still computes scale from file->unitsPerEm for the primary file, and that still needs a check against the fallback case.

Style synthesis becomes per glyph. The wanted style comes from font->Style(). Italic shear applies only when the glyph's file isn't italic. Bold is harder, because stroking is per text object. So I'll keep two fz_text objects and route glyphs from non-bold files into the second one when bold is wanted. That one is filled and then stroked at px/30. The normal one is only filled. I'll only touch the bold text when its head is non-null, so nothing extra is emitted otherwise. Building everything as a single text and stroking it all would double-embolden real bold faces, which is the bug I'm fixing.

Both texts must now be created inside fz_try, with fz_var so fz_always can drop them after a throw. fz_drop_text tolerates null, so a failure between the two allocations is fine. The stroke state keeps its own nested try and always block.

A test should pin down a few things. A run mixing the primary font with a fallback-only character draws each glyph with its own font. An unmapped character yields a stroked box rather than nothing. Glyphs from fonts with different ascents share one baseline derived from the layout ascent. A bold request on a family with a real bold file strokes only the fallback glyphs, and italic shear likewise skips files that are already italic.